When one service instance holds the shared lookup lease and its work runs past the lease's life, the lease expires while the holder is still working. This can happen while it waits for an engine's turn or fetches from a slow site. A waiting instance then takes over and does the same lookup a second time. That defeats sharing, and it forces the lease life to be inflated to cover the slowest possible lookup. The lease life should then only decide how quickly the work of a dead instance is taken over. A holder that is still working should keep its lease however long it takes.

Today `Hold` runs `work()`, writes the done answer with `answerLife`, and releases the lease with a compare-and-delete script. The lease key gets its expiry only once, when it is taken. Nothing extends it while `work()` runs. So a live holder's lease lapses after `leaseLife`, and a waiter counts it as a takeover. To avoid that, the Redis setup code sets `leaseLife` to twice the longest timeout plus five seconds. As a result, a crashed holder's work waits that long before anyone takes it over.

I'll add one background thread per `RedisLookupLeases`, started in the constructor, that wakes every `leaseLife / 3` and renews every lease currently held. `Hold` records token → leaseKey in a mutex-guarded map before `work()` and erases it afterward, so it never renews a lease it has released. Renewal must be conditional on the key still holding our token, so it uses a Lua script: get, compare, and pexpire only on a match. That way a lease lost and re-taken by someone else is never extended by us. I considered a per-call timer thread inside `Hold`, but one keeper is cheaper when many lookups run at once. The keeper copies the map and drops the lock before issuing commands, so `Hold` never blocks on Redis round trips. The destructor sets an ending flag, notifies the condition variable and joins the thread. I'll also add a `leaseRenewals` counter that increments only when pexpire returns 1.

The settings then change to a short fixed lease life with patience scaled to the longest lookup. A test should hold a lease well past its life and check several renewals, one wait, zero takeovers, and that the waiter gets the holder's answer without running its own work.